Two spots in the editor text code are wrapped more tightly than the project's formatting style now calls for. The one-line `width_at` helper is split across three lines, and the ternary in `mark_line` is broken early. Both should be laid out the way the formatter produces them so future format checks stay quiet, with no change in behaviour.

The file is formatted with a line limit that is probably wider than the one these two spots were wrapped for. `width_at` returns the tab advance (tab_width minus column modulo tab_width) for a tab and 1 for anything else. It fits on a single line, yet it sits spread over three. In `mark_line`, the conditional choosing `end_mark_` breaks before the `?` and again before the `:`, even though the condition and the first branch fit together on the assignment line. I want these to match what the formatter emits so a format check reports no drift.

This is layout only. The expressions, the `cursor_.line + 1 < line_count()` comparison and both `TextPos` branches stay exactly as they are, so no test needs to change. I'll rerun the formatter over the file and confirm it yields nothing further. Other files may still hold similarly stale wrapping and are worth a quick pass.